The study plan slot test that checks reloading after "remember" and "mastered" is brittle. It expects exactly one `loaded` signal per marking and reads the progress text right away. If a marking leads to an extra load, or the text settles a moment later, the test fails even though the behaviour is correct. The test should check only what matters: marking words reloads the plan, and opening review or the word book does not.

Right now the test waits for `loads.count() == 1` after clicking rememberButton and then checks at once that planProgressText reads "1 / 20". After masteredButton it waits for exactly 2 loads. At the end it expects the count to still be 2 once reviewButton and wordBookButton have been clicked and 200 ms have passed. An exact `==` wait is fragile. If the slot emits `loaded` a second time for one action, the count jumps past the target and waitUntil never returns true. The immediate text check also assumes the rebuild has already finished when the signal arrives. The slot's layout is being reworked alongside this, with content now living in a centred holder, so I don't want the test to depend on those timing details.

I plan to loosen each wait to `>= 1` and `>= 2`, and to wait until the progress text reads "1 / 20" rather than reading it once. After the mastered step I record the count as `afterMarking`. The real guard is then that the count stays at `afterMarking` after the review and word book clicks. Together with the unchanged progress text, that still catches any navigation that wrongly triggers a reload.